Today the only headless export is a PNG picture of a view. Users who want the underlying numbers, meaning each sample's point, its escape passes and its height, cannot get them. They want `--export OUT.csv` to write the view's field of samples without needing a display. `--size` must then be refused, because a field has a fixed sample count.

The command-line parser now treats `--export` as taking `OUT.png`. Its help text talks only about rendering a picture. `--size` is checked only for the presence of `--export`, then parsed as a number in a range. To let a CSV field share the same option, I'll widen the value name to `OUT` and add a clause to the help saying a `.csv` target writes the field of samples. The decision of what counts as a field export should live in one place, the field export header, so that the parser and main agree. In main, a field export returns before the display probe, since numbers need no display.

`--size` with a `.csv` target would be silently meaningless. I reject it with its own message: a field always has 151 x 151 samples. This check comes after the existing "needs --export" check, so the order of messages stays sensible. Tests should pin the new rejection text and the updated usage pattern (`--export=OUT`). They should also check the CSV contents against a slow oracle of the escape-time rule.